The main window's video and sound player (wmpAMP) cannot play anything yet. It only keeps a file name, an autostart flag and a volume, and its stop call does nothing. The main window needs a player it can drive like the old control: play, pause, stop, read and set the play state and position, choose a display size, learn when opening a file failed, and hear about play-state changes and mouse clicks over the picture. Without this, screens that show videos or play sounds stay silent and black. The player must also be testable without real media playback.

Today the player widget is little more than a holder. It has a volume in hundredths of a decibel that becomes the linear gain of a lazily made QAudioOutput. FileName and AutoStart are plain fields with inline setters. Stop is an empty inline body. Nothing paints, nothing reacts to the mouse, and nothing tells the main window when a state changes, so everything the main window does with the old control's API beyond the volume is missing.

I want the playback itself outside the widget, behind the media engine and its per-player MediaSession. That way the main window's tests can install the scripted engine with a service override and drive states, failures and frames by hand, while the players' own tests and the reader use Qt Multimedia. Embedding a QMediaPlayer in the widget would be simpler, but every main-window test would then depend on real decoding and on timing. So the widget owns a session through a unique_ptr to a forward-declared MediaSession, keeps the last frame as a QImage, and paints it itself. The engine header says the audio output handed to createSession is never null, which fits audioOutput() building it on first use.

The header is where I pin down the contract, so I write it into the opening comment. An empty FileName, or the placeholder file named "black.avi", empties the player: no source, a black picture, no error, and nothing started. Any other path is checked at once. A missing or unreadable file sets the error to &HC00D1197 with the description "Impossible d'ouvrir le fichier : " followed by the path. I keep that code as a qint32 constant by static_cast from the unsigned literal, because it has the high bit set and callers compare signed values. Later decoding failures do not become an error code. They only stop the player, which the session reports by moving to state 0. HasError simply means the code is non-zero.

PlayState uses 0 for stopped, 1 for paused and 2 for playing, the same numbers as the session. That lets the PlayStateChange(old, new) signal map straight from the session's stateChanged. DisplaySize takes 0 for the video's own size centred, 1 for half, 2 for double and 4 for fitted. MouseButton carries the old control's encodings: button 1, 2 or 4 for left, right or middle; shift 1, 2 or 4 for Shift, Ctrl or Alt; and x, y in the player's pixels. The numbered options (1021, 23, 1014) are only stored in a QHash and read back, since nothing here acts on them. AutoStart loses its "kept only" wording, because it now decides whether a newly set file starts playing.

setFileName moves out of line, because it will have to talk to the session. The source file needs definitions for Play, Pause, Stop, PlayState, CurrentPosition, setCurrentPosition, setDisplaySize, paintEvent and mousePressEvent. It also needs the includes for the engine, QMouseEvent and QPainter. For now the bodies stay minimal: setFileName stores the path, setDisplaySize stores the size, and the two events pass through to QWidget. The full behaviour comes next, against this interface.

Tests should use the scripted engine to pin down several things. An empty name and "black.avi" give no error and no "source:" call. A nonexistent path sets HasError with exactly that code and message. Play, pause and stop emit PlayStateChange with the right old and new pair. A session fail stops the player without setting an error code. setCurrentPosition(0) reaches the session as "position:0". Clicks report the documented button and modifier codes.